The word table keeps a hidden buffer of short words that are not inserted until someone calls `flush()`. Any caller that reads counts or size without flushing first gets wrong numbers. The buffer is also small and fixed, and every short word still goes through its own call. I want the table to be complete after every call. Callers that already hold many short words should be able to pass them all in one call and keep the prefetch overlap.

Today `add_short(lo, hi)` hashes with `hash_short`, prefetches the slot at `short_.index(hash)`, and appends lo, hi and the hash to `pending_`. Once 32 words are pending it calls `flush()`, which runs `insert_short` on each and clears the buffer. This overlaps memory latency, but it leaves the table stale between calls. The tests and the keyword counter both have to remember `flush()`. I'd rather give `add_short` an array of keys and a count. It hashes every key and prefetches all their slots first, then inserts them in order, so nothing is ever left pending. Keeping an internal buffer and only enlarging it would keep the flush trap, so I drop `Pending`, `pending_`, `pending_count_` and `flush()`. A caller such as the keyword counter buffers its own keys instead, and `add` wraps one key as a batch of one.

Long inputs are cut into pieces of at most `BATCH` words, now public and 128. Before hashing, I grow the short tier until used plus count stays within three quarters of capacity. Growth after the slots are computed would make them wrong. I hold `keys_`, the slots pointer, shift and mask in locals so the compiler need not reload them after each store. When a word's slot is found, `count += (count >> 63) ^ 1` leaves stop-word marks alone and counts everything else. Two copies of a word in one batch are fine, since the second probe sees the slot the first one wrote. An empty slot still means `lo == 0`, and a count of zero does nothing. The test should feed short words in batches of every size from 1 to twice `BATCH`, mixed with `add`, and hand over the leftover batch at the end. It then checks the counts against an unordered map and confirms that stop words are never counted.